When the sandboxed probe helper reads a file through an open descriptor, files that begin with a large tag are very slow. An MP3 with a 15 MB cover takes about 6.5 s of processor time instead of about 0.7 s. Ogg stream serial numbers are also needed for those files, and the helper has only the descriptor, not the name. Probing a descriptor should be as fast as probing by name and should give the same Ogg serials. Callers also want to set a library option for a single open without it carrying over to the next.

Today `LibMediaInfo::open` creates a handle, switches on legacy mode so that "Codec" and "Codec_String" still answer, and opens the file by name. `openDescriptor(fd)` does the same set-up, then checks with `fstat`. A descriptor that is not a regular file gets an empty handle back. For a regular file it starts the buffer interface at the file's size and feeds 64 KiB chunks, following the library's seek requests until it finalizes. Nothing in that path tells the library which format to try first.

That missing hint is the cause of the slowness. When the library opens a file by name, it tries the parser that matches the extension first. Fed a bare buffer, it hands the whole leading tag to every one of its parsers. For the formats whose files may start with a big tag, I want to restore the by-name behaviour. So `openDescriptor` takes the name's suffix, and a small table maps mp3/mp2/mp1/mpa/m2a to "Mpega", aac to "Adts", ac3 to "Ac3" and flac to "Flac". With a match, I set "File_ForceParser" and feed the file. If General "Format" comes back non-empty, that handle is the answer. If not, because the extension lied, I close it, create a fresh handle and feed the file again with no forced parser, just as the library falls back when opening by name. To do this, the feeding loop moves into its own `feed` function. That function starts with an `lseek` to 0 so it can run twice on one descriptor, and it gives up if that seek fails. Handle set-up moves into `create()`, which applies legacy mode plus any queued options.

Options are kept per open: `option()` appends to a list, and `create()` replays it. `open` clears the list right after creating. `openDescriptor` clears it through a scope guard on exit. That timing matters, because the fallback handle in `openDescriptor` must get the same options as the first one.

For Ogg serials, `probe::oggSerials` currently opens the file by name, which the helper cannot do. It will take the first bytes instead, and the library side records serials per handle in `m_serials`. In the descriptor path I read up to 64 KiB, or less for a shorter file, with `lseek` plus `read` rather than `pread`, because the helper's filter allows only the former. Each read goes through `posix::retryOnInterrupt` and stops on end of file or an error, and the buffer is truncated to what was actually read. The serials must survive the close-and-recreate on fallback, so I take them out before closing and put them back under the new handle. `close` removes a handle's entry. In the by-name path I read the head with `QFile` only when the Format is "Ogg".

Beyond this class, the `MediaLibrary` interface gains the suffix parameter, a no-op `option`, and an `oggSerials(Handle)` accessor that `OpenedMedia` forwards. The base `openDescriptor` gains the unused suffix parameter. Callers of `probe::oggSerials` will need a look, since it now takes bytes rather than a file name.

Tests should cover several cases. An MP3 probed through a descriptor should report the same Format as when probed by name. A file with a mapped extension but different content should still be recognized through the fallback. Ogg serials from a descriptor should equal those read by name, and a non-regular descriptor should give an empty handle. An option should apply to one open only and to the fallback handle within it. After `close`, no serials should remain for the handle.